The report tests each repeat the same setup by hand. They fill a word data set in a loop, point the report's DataSet at it, call BuildReport, then reach into frReport1.Prepared() and walk pages and items to pull out texts or bold words. The copies differ in small ways: some number words from 0 and some from 1, and some set a translation while others leave it empty. That makes the tests long and easy to get subtly wrong. I want one shared way, across the print test files, to make numbered rows, build a report over them and read its texts back, so every test reads the same way.

In this file, each ReportModule test builds its own TReportDataSet, either in a loop appending "w%1" with i from 0, or empty, or holding its own words, assigns report.DataSet, calls report.BuildReport() and then reads report.frReport1.Prepared(). TranslationLeftOutWhenNotPrinted collects item texts from page 0 by hand. A local BoldTexts in the anonymous namespace gathers bold item texts for the PrintDataSet test. The same patterns show up in the other print test files: the PDF fixture has its own Words(n) numbering from 1 with "t%1" translations, the preview test loops to 150, and the print-form fixture inlines the bold-text walk inside ShowPreview.

I want to move these helpers into the shared print fixture header so every test file uses the same ones. That means a row maker that numbers words from 1, a build step that sets DataSet, runs BuildReport and hands back the prepared report, a helper that lists all item texts, and BoldTexts moved out of this file. I'd rather do that than keep per-file copies or promote the PDF fixture's Words as a member, because this file and the print-form test both need the same pieces without sharing a fixture class. Numbering from 1 follows the PDF test's existing convention. As a result, the PrintDataSet test's expected bold words shift from w0–w4 to w1–w5, and SetRecNo(3) with RecNo() still being 3 afterwards is unaffected.

The build helper needs care. DateAndPageNumberStandEightBlanksInFromTheRight binds a const reference to Build(report, data).pages.at(0).items. If the helper returned the prepared report by value, that reference would dangle once the full expression ends. So it has to return a reference into report.frReport1's prepared pages, which outlive the statement. The other-file Built() copies it into its return value, which is fine. The page-numbering test calls it twice per layout, so it must rebuild on every call, exactly as the explicit BuildReport did. The empty data set case must still produce a page holding only the date and page number.

The texts helper probably walks every page rather than only page 0. For the translation test that is harmless, since two rows fit on one page, and the contains checks get no weaker. Rows probably now carries a translation per word where the page-numbering test had none. It sets PrintTranslation to 0, and its check reads only the last item's page number, so the output under test should not change. The preview test previously used a fixed "t" translation. Its expectation of 3 pages for 150 rows depends on row count, not translation text, but I should confirm that still holds.

The tests should continue to pin down the same behaviour. Pages are numbered from one on every run and in every column layout. The date and page number end in eight blanks. The translation appears only when printed. PrintDataSet shows all rows in order, restores the record position and toggles the busy cursor exactly on then off, even when the preview fails. The only changed expectation is the word names, which follows from the shared numbering.